Several Linux wallpaper and process helpers each hand-write the same loop: check a condition, give up at a deadline, sleep a fixed interval, repeat. The sway backend is one of them. The copies should share one implementation so that waiting-with-timeout behaves consistently and the copies stop drifting apart.

In SwayBackground::SetWallpaper, after the command succeeds, I compute a deadline of now plus kStartWait. I then loop until NewSwaybgWith(before, absolute) returns a nonzero pid, sleeping kPoll between checks, and return EIO once the deadline passes. The pcmanfm backend's save wait and the child-process WaitUntil have the same structure. I am moving all three onto a shared PollUntil(deadline, interval, predicate) helper that returns whether the predicate came true.

The sway caller still needs the pid that was found, so the lambda captures shown by reference and assigns it inside the condition. Ordering matters. The old loop checks the condition before comparing against the deadline, so a swaybg that appears right at expiry still counts. The helper has to keep that ordering, and it should check at least once even when the deadline has already passed. A test should pin down that behaviour, plus a false return on timeout. The settle sleep and the IsRunning check stay as they are, and the thread include is still needed for that sleep.